When nothing is awaiting a reply, bytes that arrive on a line stay in its read buffer, so a device that keeps sending noise makes that buffer grow without limit. Memory use should stay bounded on a chattering line, and the next real reply must still be recognised.

In onReadData the engine fetches the buffer for the source key and appends the incoming chunk. It then hands the buffer to the matcher along with current.reply and stores whatever remains back into readBuffers. With nothing in flight the matcher keeps everything it is given, and nothing else ever trims that stored buffer. A line that emits data continuously therefore keeps growing its entry forever. I will cap the buffer after the matcher has run and before it is stored, keeping only the newest MaxBufferedBytes (4096) via right(). The longest reply is 283 bytes, so 4096 never cuts into a real reply, and the freshest bytes are the ones a new reply will be in. Dropping the oldest bytes is correct because at this size they are noise.

The cap applies only after matching, so the matcher can briefly see up to 4096 plus one chunk. A test should install a matcher that records the largest buffer size it sees, push 20 chunks of 1000 bytes of noise, and assert that the maximum stays at or below 4096 plus the chunk size. It should then send a real request and confirm the reply "01 01 FD" still arrives as a packet.